On a first run, with no preferences file, the preview dialog opens at its small default size, and the settings palettes can land on top of Apply, Cancel, the tools and Open Library. A first run should open on the whole screen, with the palettes beside the buttons, and the next run should open maximised too. Separately, the move tool's corner handles, which stand half outside the photo, come out broken after an edit re-renders the preview under them, and bits of the outline can stay behind. Both need to be fixed and covered by tests.

Today `RestoreWindowBounds` runs late in `InitWindowedDialog`, after the editor has opened its settings tabs. When no place is stored, the size check (width under 200 or height under 150) returns early, so the dialog keeps its own bounds. The palettes fall back to `LayOutDefault` with no idea where the buttons are, so they can cover them. My plan is to have the dialog take its place first. A first run then writes the dialog's own bounds back into the preferences with the maximised mark set, and `maximiseWhenShown_` is set from that mark. The button rectangle from `ButtonsOnScreen` is handed to `CreateSettingsTabs`, so `LayOutDefault` can shift each page group left until it is off that rectangle. I could instead move the palettes after they are placed, but they would flash over the buttons first, and the code already passes the layout in at creation.

The test for this has to look at real windows, because the dialog runs modally inside `RunDialog`. I'll run a watcher thread that keeps calling `EnumWindows` on this process's visible windows. It picks the dialog by its caption prefix "Quorvel 4.6 - ". It treats as palettes the `#32770` windows owned by the dialog, and reads items 1 through 6 as the buttons. It keeps the latest layout once at least three palettes are up, so an early snapshot taken before the palettes exist cannot pass by accident. Since the thread writes `seen` while the script runs, I guard it with a mutex. That needs `<mutex>`, and `<climits>` and `<cstdlib>` for the second test.

The first test asserts four things. The dialog is zoomed. It is at least the screen width minus 16, which leaves room for frame borders. Exactly six buttons were found. No palette rectangle intersects any button. It also reads the stored bounds after the run and checks that the top word masked with 0x6000 equals 0x4000. That pins down that the maximised state is what the next run inherits, and not only the first paint.

The second problem comes from the move tool's outline being drawn by inverting pixels. When tiles repaint after an edit, the overlay has to be drawn again over the part that was painted. If it is redrawn everywhere, the XOR lines that were never painted over invert back and disappear. If it is not redrawn, the handle halves that stand outside the photo, where tiles do not paint, are left inconsistent. So I'll add `OverlayAfterPaint` and clip its drawing to `overlayRepaint_`, the painted region. A new `SetActive` override probably matters for redrawing on activation too, but that still needs a look.

The second test zooms out with menu 18402 so the photo sits inside the preview with grey around it, and holds the pointer off the photo so no outline shows. It takes a snap before the edit, then moves to a corner, issues the edit through menu 18212, waits for rendering and snaps again. Last it moves the pointer away and snaps once more. Around the photo the area is 78, 78, 78 and its inversion is 177, 177, 177. The photo itself is never grey, so any grey pixel of another shade inside the preview bounds (x under 560, y under 360) is outline. The before and gone snaps must have none of it.

On the snap taken after the edit, I find the photo's bounds from its non-grey pixels. For each corner's 9 by 9 handle I probe the outside column and row at offset 4, skipping the centre line where the edges cross. Every probed pixel must be the inverted area colour. The failure message reports the count of missing pixels out of those probed.